The benchmark's per-run summary on stderr mislabels part of the CPU breakdown. The figure printed as "renderer threads" is whatever remains of the process CPU time after the drawing thread and the writer thread are subtracted. That remainder also covers PNG work done on other threads, not only the renderer. People reading the report will credit all of that time to the renderer and misjudge where the cost goes. The label should say what the number actually covers, and the value itself should stay the same.

In `report`, the number printed after "renderer threads" is computed as `stats.processCpuSeconds` minus `stats.drawingThreadCpuSeconds` minus `stats.writerCpuSeconds`. It is a residual, not a measurement of any particular thread. The local variable is called `renderer` and the format string calls it "renderer threads". Threads that do PNG work end up in that residual too, so the label overstates the renderer's share. Whether the PNG work happens in pool threads or a library's helpers I would still need to check, but either way it is neither the drawing thread nor the writer thread, so it lands in the remainder.

I could try to measure renderer threads on their own and print a separate PNG figure. That would mean new per-thread accounting in `RecordStats` and in whatever collects it, which is a much bigger job for a diagnostic line. The simpler honest fix is to leave the arithmetic alone, rename the local to `others` so nobody later assumes it is renderer-only, and relabel the output as "renderer and PNG threads". The argument order in the `fprintf` call does not change, so the format specifiers still line up with the values. The benchmark counters set on `bench.counters` do not expose this residual under a renderer name in the part I can see, but I should look at the rest of the function to confirm that.

Edge case: the residual can go slightly negative if the per-thread CPU readings are sampled at different moments. That behaviour stays exactly as it is. Nothing functional changes, so a test has little to pin down beyond checking that the stderr line still formats correctly and shows the new label next to the same value as before.